When a character-generator item draws nothing today, nobody can tell why. A picture file may be missing or unreadable, or the box, text or picture may exceed the drawing size limits. In each case the item silently shows blank. Each item that should show but draws nothing ought to carry a short, readable reason. Operators could then see what is wrong and fix the composition.

Right now the header says a missing picture draws nothing. loadPicture returns a null image when no candidate path can be read, and the layer it feeds, CgLayer, has only an image, an origin and a size. drawRect and drawText never check the size limits themselves before painting, and drawPicture just returns empty when its box fails drawable. So a missing file and an oversized item end up looking the same: a null image with no explanation. To carry the reason, I give CgLayer a notDrawn text. loadPicture takes an optional QString* why, defaulting to null, so existing callers still compile. It reports "names no picture" for an empty path. Otherwise it reports the reason from the first candidate that exists, or failing that from the first candidate.

For size, one function, tooLargeText, builds the message from kMaxSide and kMaxPixels, so the wording cannot drift away from the limits. drawRect and drawText check withinLimits after their empty-size return. drawPicture sets the text only for a non-empty box, because an empty box is simply nothing to draw, not an error. Tests should pin an empty path, an unreadable file, an oversized rectangle, text and picture, and empty sizes giving no reason.